The save path asks for the record journal several times per save. Each time it works out the journal's file names, including the local journal path beside the config file when the database is on a server, only to compare them with the current key. That work should happen only when the database, config or table actually changes. Otherwise nothing about which journal is used should change.

Today `journal()` builds `cfg` from the config path's file name and, for a server database, calls `JournalFileBeside(m_model.cfgpath)` on every call. It then joins these with the database path and table name into the key it compares with `m_journalFor`. Because a save calls this more than once, the name derivation runs each time even though the journal is nearly always reused. The key doesn't need the derived names, only their inputs. So I will build it from `db.path()`, a marker for `db.onServer()`, the full `m_model.cfgpath`, and `m_store.tablename()`. I will move the `cfg` and `local` computation into the branch that ends the old journal and opens a new one.

Using the full cfgpath instead of its file name is at least as discriminating. The server/file marker keeps a switch in `onServer()` from reusing the wrong kind of journal. I put the marker straight in front of the config path, with no separator; that stays unambiguous because the marker is always a single character. A test should check that repeated calls return the same journal and that changing the table, config path or database opens a new one.